The text-movie tests check a converted document with their own local helper. That helper reads the compound file, walks only "Page 1" and validates the script. Symbol pages are never walked, so a broken text symbol would slip through. Other test files run the same read-and-walk steps by hand, each with slightly different coverage. I want one shared check that every conversion test uses. It should require the Contents and Page 1 streams and walk every page and every symbol, so all these tests hold converted documents to the same bar.

Today the text test file has its own ExpectReadable. It calls test::ReadCompoundFile, requires that "Page 1" exists and passes test::PageWalksClean, and checks the .jsfl with test::IsValidJavaScriptFile. It never looks for "Contents" and never walks the "Symbol N" streams. The fixture passes its result to DocumentShowsMovie, and the hostile test checks it for "Symbol 1". The inner-symbols tests and the program tests repeat the same reads inline or in their own helpers. Their coverage differs: some walk symbols, one checks Contents, none does all of it.

I'll add ExpectReadableDocument to the shared test support, next to MovieTags, declared in its header. It reads the file, expects both "Contents" and "Page 1" (tagging the failure with the path), validates the script, and walks every stream whose name starts with "Page " or "Symbol ". It uses EXPECT rather than ASSERT so one run reports every broken stream, and it returns the streams so callers can keep counting symbols or pass them to DocumentShowsMovie. The inner-symbols tests drop their own PageWalksClean loops. The program test's helper keeps only its JSFL-header check and delegates the rest. In this file I delete the local helper and call the shared one in both places.

One edge: the inner-symbols tests used ASSERT_TRUE on ReadCompoundFile and now only get an EXPECT. A failed read then gives an empty map, and the later checks fail loudly anyway. The text tests now walk their symbol pages too, so a text symbol that doesn't walk cleanly will fail where it passed before. That is the point, though I should confirm the current outputs still pass.